The frame pacer always sleeps until the next frame is due. The tick it calls between sleep slices has no way to cut that wait short. So a key press that arrives during a long wait, for example at a low frame rate, sits unseen until the frame comes. The tick should be able to end the wait early without disturbing the frame schedule.

Today pace_wait adds period_ns to next_ns. It then sleeps in slices of at most pace_slice_ns, and after each slice that leaves time before next_ns it calls tick(arg), which returns nothing. The only way out of the loop is reaching next_ns. At 1 fps that means up to a second with input pending. I want the tick to report whether to keep waiting, so it returns bool, and false makes pace_wait return right there. I could have cleared or re-based next_ns on an early exit, but leaving it alone means the following frame still falls on the old grid. An interruption then neither shifts the schedule nor causes a burst. A null tick keeps working as before.

The header comment and signature change, and every caller's tick has to return a value; existing callers probably need to return true. The existing slice test's lambda must return true. A new test should use a 1/1 fps pacer whose tick says stop on its third call. It should check that the wait ends at three slices, and that a following pace_wait with no tick lands at 2000 ms, two periods in, which shows the schedule was kept.